The Textile conversion slows down sharply on some ordinary input. A long line full of "!" marks or "[\"" openings that never close makes the image, bracketed-link and link-alias steps retry from every opening. Each retry scans to the end of the line, so the cost grows with the square of the line's length. I want these searches to cost about the length of the line while still finding exactly the matches, and producing exactly the replacements, that the plain regex search gives today. The engine should offer this in a form other steps can reuse.

Today the engine can search from openings only: it tries the pattern at each place where a literal opening occurs and moves on by one character when the attempt fails. For patterns such as the plain image pattern, an opening followed by a lazy run up to closing literals on the same line, this is still quadratic. Every "!" on a line with no closing mark sends the matcher across the rest of that line before it gives up, and the next "!" does the same. The header of the opening search already notes that a long line of brackets that never close costs the square of its length.

The fact I can use is that, for these patterns, a failure at one opening predicts failure at later ones. If the lazy run from one opening finds no end on its line, a later opening on that line has a shorter stretch to work with and fails as well. So I want a search where the caller describes each opening as a start and, optionally, the position where its run begins. After a failed attempt with a run, the search jumps to the end of the line that holds that run. The jump must be measured from the run and not from the start. When an opening needs white space before it, the start can be a newline whose run lies on the next line, and jumping from the start would stop at that newline and skip none of that line. An opening whose run is -1, for example one that the caller's barred check rejects, fails for its own reasons and says nothing about the others, so the search only advances past it. After a match the search continues from the match's end, and always at least one character past the start so it cannot stall. It stops once it has moved past the text length.

I will put the loop in one template helper, eachMatchOncePerLine, that compiles the pattern, walks the openings with lookingAt and calls back on each match. It returns false when the pattern is invalid or searchFailed reports a failed search. Both findAllFailingOncePerLine and replaceAllFailingOncePerLine build on it. The replace variant allocates its output only on the first match, copies the text between matches, expands the template with appendEvaluatedTemplate, and swaps the new text in only if the search succeeded and replaced something. A failed or empty search leaves the text as it was.

The contract is narrow: no look-behind, since the attempt starts at the opening, and every match must begin at an opening. I will spell these conditions out in the header so callers know when the result equals findAll. The Textile steps then need opening descriptions: for images, a "!" with a run from the next character, barred when that character is another "!" or white space; for bracketed links, "[\"" with the run two characters on. The link-alias step also needs an opening description, and its white space before the "[" makes it the case where the newline start matters.

Tests should compare results with findAll and replaceAll on the same inputs. They should cover a very long line of unclosed openings followed by a valid match on the next line, an opening preceded by a newline, barred openings next to a valid match later on the line, adjacent matches, an invalid pattern reporting invalidPattern, and a replacement with no matches leaving the text untouched.